Startup of the app is slow to reason about: nothing tells us where the time goes between launch, GTK coming up, the window appearing, the page being asked for, its files being served, and the first paint. We want an opt-in startup timeline, one timestamped line per milestone written to standard output. It should cover the host and, in the host's format, the page, including each file request and each command call. This lets us measure where startup is slow and compare runs.

The page-scheme handler is where the page's files and command calls meet the host, so it is the place to mark when a file is asked for, when it is served, when a call arrives, and when its reply goes back. Today serve decodes the path, looks the file up and calls finish. handle_call decodes the command name and dispatches. The reply set up in reply_to hops to the main thread and finishes the stored request. None of them leaves a trace. I mark "asked" with the raw path once serve gets past its early error return, and "served" with the decoded relative path just before finish. "call" goes in once the name is decoded, before the window lookup, so rejected calls show too. "answered" goes inside the main-thread callback, taking the path from the stored request.

The lines must only be built when the timeline is on. Concatenating strings and fetching the request path on every call would cost something for nothing, so I put timeline_enabled() in front of the asked, call and answered marks. The served mark is already behind a successful lookup and builds only one string, so I leave it unguarded and presumably rely on timeline() itself doing nothing when the timeline is off. That is worth checking in the shared timeline code. A test should check that with the timeline off nothing is printed. With it on, one line per milestone should come out in order: asked before served, call before answered.